Overlap volumes between 3D cells go wrong when coordinates are large (projected coordinates, say) or when cells are very small. Tolerances scale with the magnitude of the coordinates, or are floored at 1, not with the size of the cells. The test for two faces sharing a plane uses a fixed fraction of the pair's radius and compares plane offsets, so faces a hair apart count as coplanar, and coplanar faces with rounded normals can be missed. Overlaps should come out right however far the mesh sits from the origin and however small its cells are.

Today `overlap_volume` for two polyhedra takes their points as given. It sets eps from the largest absolute coordinate, floored at 1, times `kRelativeTolerance`. It computes a centre and radius of the pair and uses `radius * kCoincidence` as the tolerance for deciding that two face planes coincide. That test compares normals against `kParallel` and offsets against that tolerance. Two things are wrong with it. First, for cells far from the origin, eps follows the coordinate magnitude rather than the cell size, and absolute coordinates lose digits before any clipping starts. Second, comparing offsets is a poor proxy: a plane's offset carries rounding proportional to the distance from the origin, and a small face's plane, tilted by its own rounding, can drift well away from a large face it really sits on.

My fix works in two places. The caller will build every cell relative to its first point and pass the difference of origins as a shift. So this file gains a `shift` parameter on all three `overlap_volume` overloads and moves the source into the target's frame. For a polyhedron I translate the points and rewrite each plane offset as o plus n·shift, storing the results in `OverlapBuffers` so nothing allocates per call. A zero shift returns the view unchanged. For signed tetrahedra I just translate the four corners. The tetrahedron overloads then take `OverlapBuffers` and reach the clip buffers through its `tetrahedra` member, so the separate `TetrahedronClipBuffers` in the caller's scratch goes away. Once coordinates are relative, eps should be `largest * kRelativeTolerance` with no floor at 1, both here and in `convex_with_planar_faces`. A floor would swamp small cells.

For coplanarity I drop the offset comparison and test geometry directly. Two faces share a plane when their normals are parallel or opposite past `kParallel`, and the corners of at least one face lie within eps of the other face's plane. One direction is enough, because a large face's far corners may stray from a small face's slightly tilted plane, while the small face still sits on the large one. I compute this once per pair into an nt by ns table in the buffers, with three values: apart, same side, back to back. Both clipping loops then read the table instead of recomputing with lambdas. The rule stays the same: skip a target face that meets any back-to-back source face, and drop same-side source planes from its clip set. Skip a source face that lies on any target face.

Dropping the floor brings an underflow risk. `collapsed` squares lengths, and for cells whose volumes are still normal numbers those squares, and eps squared times a squared length, can underflow. I switch it to `std::hypot` lengths and compare against eps and eps times the far length directly. `side_of` also moves above `separated` so both can use it.

Edge cases: a face corner that lands on NaN fails the `<= eps` check through the negated form, so that face does not count as lying on the other's plane. An empty polyhedron gets a zero origin from the caller. When every point is at the origin, eps becomes zero. The separation test still settles the earlier thin slab above the cube before any face matching, and its test comment should say so instead of describing the old tolerance.

Tests need the new shift argument, zero for existing cases. New cases should pin down faces on one plane after an off-grid rotation, so that normals carry rounding in every component. They should also cover faces a hair apart that must not merge, and, ideally, the same overlap computed with a large translation and a nonzero shift matching the untranslated result.